When two running copies of Kestrani update the same install folder at the same time, the second one gives up at once because the first holds the update lock, and the user gets no clear explanation. The second copy should wait for the other install to finish and tell the user it is waiting. If the wait runs out, it should say the other copy is still installing. If the other install put the same version in place, that should count as this copy's update too.

Right now the installer takes the lock with one non-blocking flock. If another copy holds it, the Verrou just records the error and installer_version treats it like any other failure. The other files give the install a bounded wait for the other copy, a progress callback, and a new failure message. This file is the French text table, so it needs two entries matching the new fields in Textes. One is autre_copie_installe, a formatter taking the version and telling the user that another copy is installing it. It is shown while waiting and sits next to telechargement_en_cours, since it plays the same role. The other is autre_copie_installe_encore, a plain sentence for when the wait ends and the other copy still holds the lock. It is lowercase and has no final period, like the other reason strings such as mise_a_jour_defaite that get put into a longer message.

The designated initializers must follow the order of the fields in the struct. So the two entries go right after telechargement_en_cours and right after mise_a_jour_defaite, which is probably where the fields are declared. Any other language tables need the same two entries, so I should check them. A test could check that the waiting message includes the version number and that the timeout message is the one reported when the wait runs out.